The frames command decodes an icon or cursor frame once for every directory entry. A crafted file can fill up to 65,535 entries that all point at the same large frame, and listing it then takes a very long time. Entries that name the same bytes should be decoded only once and still each get their own line. Decoding should also stop once a per-run budget is used up.

Today runFrames loops over every counted frame and calls loadFromMemory with a fresh imageIndex each time. An icon directory can name one image from all its 65,535 entries, so that image is decoded again for each entry. To spot repeats cheaply, the CLI needs each entry's offset and size as the directory states them, without decoding. I'm adding an IconFrameSpanOf helper to the icon codec header. It returns a span of offset and size, and returns nothing when the entry itself lies beyond the file. The span may still point past the end of the file, so the caller must bounds-check with subspan.

The span type gets a defaulted operator<=>, so an optional span can serve as a std::map key and map each span to its already-printed line. A bitmap named .ico is treated as one whole-file span. Before each real decode I charge a RunBudget using the extent the frame's header declares. DecodeFrameForSize gets a similar check that skips frame bytes that already failed. A test should build about 2,000 entries that alternate between two frames and check that every entry's line matches the frame it names.